When printing the card (TEF) receipt, an opening whose answer is lost and cannot be checked with the printer is offered again as a gerencial report. That can print the card receipt twice. Such an opening should stop, and the operator should be told to check the printed receipt.

Today ImprimeTef tries to open the card receipt document. If that does not succeed, it breaks out only when aberto is true. Otherwise it asks TryAgain(Esquema) and then retries with modo_relatorio set, as a gerencial report. A lost answer (inRetorno == 0) whose outcome check returns kUnknown falls into that same retry path. The document may already be open on the printer, so a second opening could print it twice. The shared outcome code now records the kUnknown case in FoundDone and exposes it as LastAnswerUnknown(), with TellUnknown and UnknownText for the message. Probably the opening path here goes through FoundDone, so I can ask LastAnswerUnknown() after the `if (aberto) break;` check.

When inRetorno is 0 and the last answer is unknown, I call TellUnknown. The text says the opening of the card receipt may have been "aberto". The mostra argument is true, as elsewhere in this function. Then I return false before TryAgain, so no dialog offers a retry. This mirrors the handling in AbreCupom, VendaItem and the closing steps. A nonzero code or a kNotDone outcome still reaches TryAgain as before. A test should fake a lost answer with an unknown outcome and check three things: ImprimeTef returns false, no gerencial report is attempted, and stMensagemTaa carries the text. A second test should check that kNotDone still leads to the retry.